In the thread sanitizer build, programs that draw the schema diagram report data races inside fontconfig when Pango first lays out text. These reports are noise from an uninstrumented library, not from our code, and they bury real findings. Thread sanitizer runs should stay quiet about them.

This file is linked into every executable of a sanitizer build. Today it only serves the leak checker: __lsan_default_suppressions hides leaks from dlopen'ed libraries with thread-local data, and __lsan_default_options turns off the printed suppression table. For a thread sanitizer build it provides nothing. When the diagram first lays out text, Pango initialises fontconfig on its own "[pango] FcInit" thread. Fontconfig is not built with the sanitizer, so TSan cannot see how the caches are handed between threads and it reports races.

The simplest fix is to define __tsan_default_suppressions in this same file and return "race:libfontconfig.so". Matching on the library name is narrow enough to leave races in our own code visible. I also reword the header comment so it says the file covers both kinds of build. I probably should not bother with a TSan options hook. Whether print_suppressions-style noise matters for TSan too still needs a look. A test is a TSan run of a program that draws the diagram, and it should end without race reports.